The monitor list and data-pair classes spell JSON as "JSON" in their method names (LoadFromJSONFile, SaveToJSONFile, ToJSON, FromJSON). Everything else in the project that deals with JSON already writes it as "Json": ParseJson, TJsonValue, EJsonTypeError. Callers have to remember which casing each class uses, and that is tiresome and error-prone. I'd like these public methods to follow the project's "Json" convention (LoadFromJsonFile, SaveToJsonFile, ToJson, FromJson) so the API reads uniformly. File contents, output text and error behaviour must not change at all.

Right now TMonitorList declares LoadFromJSONFile, SaveToJSONFile and ToJSON, and TDataPairList has ToJSON and FromJSON. The code around these names uses the other spelling. The implementation builds a TJsonValue, a helper is called DefinitionJson, the fuzzer checks output with ParseJson, and a bad element throws EJsonTypeError. So one call site can mix both styles, for example ParseJson(monitors.ToJSON()). There is no functional defect. The problem is only that the naming is inconsistent, and every new caller runs into it.

I'll make "Json" the single spelling, because most of the project already uses it. Switching the rest to "JSON" would touch far more names. I'll do a plain rename and not keep the old names as deprecated aliases. The callers I know of are in-tree: the monitor file tests, the list tests, the fuzz target, the benchmarks, the simulation program tests and the page fixture. Keeping aliases would leave the two spellings side by side, which is exactly what this change is meant to remove. If something outside the tree depends on the old names, it will fail to compile and say so clearly. It will not silently do something different.

The method bodies stay exactly as they are. LoadFromJsonFile keeps every documented contract from the header comment:
- A missing file returns true and leaves the list alone, and a directory with that name counts as missing.
- On a type error it keeps the monitors read before the failing element.
- More than kMaxMonitors throws ERangeError and leaves the list empty.
- A read failure throws EInOutError after clearing.

SaveToJsonFile still writes the indented form with CRLF line ends and Windows-1252 text, and throws EInOutError on a missing directory. ToJson still returns the "SH" document without a trailing line end. Because only the names change, every expected byte string in the tests stays as it is. Only the calls and the test names (ToJsonOfEmptyList, ToJsonCarriesValueAndRealValue) pick up the new spelling.

Several places have to move together. The header declarations and the out-of-line definitions in the monitor list source need the new names. The fuzz target calls load, ToJson and save, then reloads the copy. The benchmarks need their calls updated, and their registered names should follow (BM_LoadFromJsonFile, BM_DataPairsFromJson, BM_MonitorListToJson) so the reports stay consistent. The simulation tests use both TDataPairList::FromJson and the monitor list file methods. TDataPairList's own declaration and definition probably need the same treatment, and I still need to check that header and source. I also need to grep for any other production caller, such as the service that loads the monitor list at startup or the code that serves the data pairs, so that nothing keeps calling the old names. While I'm in the page test, I'll give the German local names kessel, saugzug and sonder English names (boiler, fan, special) to match the rest of the test code. The string contents stay German because they are the data.

One edge to watch is anything that finds these methods by text instead of by symbol. That includes a script or documentation that names a benchmark, or a filter passed to the benchmark binary. A renamed benchmark shows up under a new label, so any saved baselines under the old label will no longer line up. That is a one-time cost and acceptable.

For tests, no new behaviour needs pinning. The value here is that the existing suite compiles against the new names and passes unchanged. The byte-exact save tests, the save-then-load round trip, the missing, directory and unreadable file cases, and the over-limit ERangeError case all prove the rename changed nothing observable. The fuzz target's round-trip check and the simulation tests cover the same paths end to end.